Validating a large message builds every error object as an in-memory JSON value first and only then serialises the whole list. A message can carry an error every few sets, so this costs a lot of memory and time. The validate answer should be written out directly, with byte-for-byte the same output.

Right now ValidateMessage creates a JsonUtil::Value array. ValidateSections, ValidateElement and ValidateWhole fill it, and so does ValidateOper, whose result_ is a reference to that value. Each of them calls ValidationErrorsToJson, and at the end JsonUtil::Write turns the whole tree into text. With a long error list the full tree is held in memory next to the string it becomes. Making Write faster would not help, because the intermediate tree is the cost. So I am giving ValidateOper and its callers a streaming array writer over the answer string, and ValidationErrorsToText appends each error object in place. I am keeping ValidationErrorsToJson for the other callers that want a Value.

The writer only closes the array in its destructor, so the answer must be read after the scope ends. That matters even when the engine throws. The callers, the header include and the test helper all have to change. The helper can wrap the writer in a block and parse the answer afterwards. Tests should cover empty arrays, comma placement across several calls into one array, and output that matches JsonUtil::Write over the same errors.